A window that the user resizes comes back at its default size on the next launch. Every time it opens, it gets the size that was asked for, scaled for the desktop's DPI and fitted to the usable area, and whatever size the user chose before is lost. The app should be able to hand back a size the user gave the window earlier and have the window open at it. That size should apply only when it still fits the current desktop's usable area and is no smaller than the window's minimum size. Otherwise the usual scaled and fitted size applies.

Today `openWindow` creates the window and, when not headless, calls `sizeForDesktop(options.width, options.height)`. That reads the Xft DPI on X11, takes the usable bounds of the window's display, and returns `software::fitWindow` of the requested size. The window is resized and recentred only when that result differs from the requested size. The minimum size is set inline as a quarter of width and height, each at least 1. Nothing lets a previously chosen size take part in this.

I want the app to supply a kept size through a callback on `WindowOptions`. The store behind it is read on another thread, so I call the callback only after `SDL_CreateWindow`, right before sizing, and not earlier in `openWindow`. That gives the store as long as possible to finish loading. If the callback is empty or returns false, I force both values back to 0 so a half-written pair can't slip through. `sizeForDesktop` takes the kept size and calls a new `chooseWindowSize`. That function returns the kept size when it is at least the minimum and no larger than the usable area minus a frame allowance. In every other case it falls back to `fitWindow`. The frame argument is probably defaulted at the declaration, which I should check. I move the quarter-size minimum into `minimumWindowSize` so the check and `SDL_SetWindowMinimumSize` cannot drift apart. The comparison widens to `long long` before subtracting the frame. A 0x0 kept size always fails, because the minimum is at least 1. When the usable bounds can't be read they become 0x0, so no kept size fits and we fall back. The headless path never asks. The private declaration, and a way to pass the callback in from `GLViewImpl`, need to change along with this.

Tests on `chooseWindowSize` should cover these cases: a kept size that fits is returned unchanged; one just below a quarter falls back; one exceeding the usable area minus the frame falls back; and 0x0, or zero usable bounds, fall back to `fitWindow`.